Clicking the "Report abuse" link in the join window does nothing visible when no browser opens it, and nothing is recorded anywhere. The failure, with its reason, should be written to the log. The window should stay as it is so the user can click again.

Right now the trust text field's linkActivated handler calls Browser::openURL(link) and throws away the result. Browser::openURL is becoming a Result<> that fails with "no browser opened" plus the URL, so there is now a reason to report. The join window has no spare spot for an error message, and the link itself stays clickable, so showing nothing new in the UI is fine. The log line uses the same "%s : %@" form the other handlers use, with a method-style prefix, and writes opened.error(). I check opened.ok() in an if-initializer, so the success path does nothing extra.

The test has to pin down the exact log text. With a hook that makes openURL return false, capture the log, emit linkActivated with the report-abuse page, and check that the line "-[OrvoPluginWindowHandler linkActivated:] : no browser opened" followed by the URL appears. It should also check that the window is still visible.